When a document has no viewers open, as in a file conversion, the View section it reads is thrown away, and saving writes no view tree back. Converting a file therefore loses its camera and view data. The view trees a viewerless document reads should come back out unchanged on save, and a second read and save should give the same text.

The view-section reader collects the trees it parsed. It bails out if the stream failed, if nothing was read, or if the document is not replacing and has already received view data. After that it goes straight into the layout path, which takes the stream version and the document's before and after layout hooks. That path exists to apply the trees to viewers. With no viewer, the trees probably have nowhere to land and are lost, so the save has nothing to write. My fix is to check for viewerless documents, meaning GetViewerCount() is zero and there is no active viewer. In that case the reader hands the parsed trees to the document, which keeps them, and returns before the layout step. I'd rather do this than make up a dummy viewer, because a conversion should not build viewer state just to carry data through. I still need to confirm that the writer sends out the kept trees when it has no viewers.

The test reads a scene whose View section holds a Separator with a Material and a particular diffuseColor, into a document with zero viewers. It checks that the saved text has a View section with that color after it. It then reads the saved text into a fresh document and checks that the second save matches the first exactly, so the kept trees round-trip stably.